Saving a letter under a name like "Schluss" overwrites "Schluss.rtf" without any warning when a closing invoice was saved there, and the invoice is lost. Before replacing a rich-text document, the user should be asked, and be able to choose another name instead.

Today briefSpeichern asks before saving only in two cases. One is when texts hold characters that cp1252 cannot store. The other is when an existing ".dat" of the chosen name is no letter data file, which is checked by reading it and testing istBriefDatenDatei. The text file, briefTextDatei(chosen), is replaced without any question. A closing invoice, though, is stored as a rich-text document under the name as chosen, so a letter of the same name silently destroys it. I'll add a second check of the same shape: if textDatei is an existing file and its bytes look like RTF (platform::looksLikeRtf from rtfreader.h), confirm through platform::MessageBox, and on No return false before anything is written.

Both checks need "existing bytes, or empty if unreadable". So I'll factor the try/catch around dateiLesen into a helper, vorhandeneBytes, and reuse it for the .dat check. For an unreadable .dat this keeps the question being asked, because empty bytes are no letter data. An unreadable .rtf gives empty bytes, which probably won't look like RTF, so no question is asked there. The header comment needs the new case too.

The test should write "Schluss.rtf" with RTF bytes and script a No. It then checks that briefSpeichern gives false, that the message mentions "Schlussrechnung", that the .rtf is unchanged, and that no "Schluss.dat" is created.